Snapshots are unreliable. When libVLC gets no picture in time (a busy machine, a paused clip), it gives up without any error, yet TakeSnapshot still reports success and no file exists. This breaks callers that trust the return value. Snapshots should succeed whenever a picture can be had, allowing for a slow first try. TakeSnapshot should return 0 and leave no file at the target path when no picture comes. UTF-8 paths must be handled correctly on every platform. The PNG-or-JPEG choice should follow the extension whatever its case.

Today TakeSnapshot splits on HasPngExtension. For a ".png" target it hands the caller's path straight to libvlc_video_take_snapshot and returns 1 whenever that call returns 0. For anything else it snapshots into TemporarySnapshotPath(), runs PngToJpeg, and removes the temporary file. Neither branch checks that a file was written. libVLC 3 returns 0 even when it times out waiting for a frame, so in the PNG branch success can mean "nothing written". In the JPEG branch that case fails only indirectly, when PngToJpeg cannot open the file.

The fix is to always snapshot into the temporary path, where I control the location and can check for a non-empty file. I retry a few times, setting kSnapshotAttempts to 3, because each libVLC attempt waits up to half a second. A nonzero return from libVLC means there is no video output at all, so I stop at once rather than retry. Once a picture exists, a PNG target gets the file copied over with overwrite_existing, and anything else is re-encoded. I could have kept writing PNGs straight to the caller's path and checked that path afterwards. But a failed attempt could leave a stale or partial file there, and the test must see nothing at the target when there is no picture. Copying from the temporary file keeps the target untouched until a picture really exists.

Paths also need care. HasPngExtension builds a std::filesystem::path from a std::string. That reads the bytes in the native narrow encoding, not necessarily UTF-8. Passing png.c_str() to libVLC, and to png_image_begin_read_from_file inside PngToJpeg, only works where the native path character is char. So I add two small helpers, Utf8Path and Utf8String, that convert through std::u8string. PngToJpeg will take a std::string and hand its c_str() to libpng, and libVLC gets the UTF-8 string of the temporary path. HasPngExtension still lowercases the extension, now taken from the UTF-8 path.

Edge cases: file_size reports an error through ec when the file is missing, so the check needs both a size above zero and no error. The final remove ignores its error because the temporary file may never have appeared. Whatever happens, the temporary file is removed before returning.

Tests should pin down two things. A target named with an upper-case extension ("SNAP.PNG") gets a real PNG of the frame size. And a snapshot with no picture returns 0 and leaves no file at the target. In the seek test nearby, I should copy RawEvents() into a local vector once before counting. Counting across begin() and end() of two separate calls is probably unsound if the method returns by value.